The login, refresh and session tasks call straight into the sign-in screen code to finish up, which ties the network layer to one UI flow. That coupling makes them hard to test or reuse. The caller should decide what happens after a successful login or an error.

Today `password_login_task` awaits `password_login` and, on success, calls `apply_login` from the UI bridge's sign-in header. `browser_login_task` does the same, and the refresh and session tasks call `show_error` directly. So every network task includes `src/ui_bridge/sign_in.h` and hard-codes its follow-up step. I could keep the direct calls and only move headers, but the dependency would stay. Instead I pass a `LoginNext` bundle in as a parameter and run `take_step(next.signed_in, ...)` with the window, state and account. The refresh and session tasks get a similar next bundle with a `show_error` step. The failure path here still goes through `ui_login_error` on the window, so only the success path changes.

The includes move from `ui_bridge` to `ui_port/ui_updates.h`. The header's comment and signature need to change along with it, and every caller that spawns these tasks probably needs updating to supply the steps. A test should inject a recording `signed_in` step and check that it receives the account on success. It should also check that the step is not called when the login fails.